The summary item type still carries a trailing member that nothing uses any more, and it is being dropped from the summary definition. The code that builds summary items for screens and project forms must keep compiling and keep producing the same entries.

Both places that create a summary::Item use positional brace initialisation. FromScreen builds one from the screen name, a mode worked out from s.B1 and s.U2, std::nullopt and two empty braces. CalculateProject does the same with out->quantities.mode or ModeOf(form). Once the struct loses its last member, the second trailing empty brace has no member to initialise, so these initialisers stop compiling. I drop that trailing brace in both places. The name, mode, nullopt and the remaining empty brace keep their positions, so nothing shifts onto the wrong field. Later code still assigns item.quantities and item.statement, and those keep working.

I could switch to designated initialisers to guard against future reordering, but that is a wider change than this needs. I still need to search the project for other aggregate initialisations of summary::Item, and for any reads of the dropped member. A test should check that the summary items produced from a screen and from a project form keep the expected name, mode, quantities and statement.